In the installation and repair summaries, clients with no installer can show up as two separate rows for the same address and machine. Clients saved now store the installer as an empty text, while older data stores a null. Both mean "no installer" and should add up as one group. The test should cover a mix of the two.

The summary set's statement groups by Fixman, Addr and MachineNo. SQL treats a null Fixman and an empty-string Fixman as different keys, so they land in different groups. The test for installationSummary currently gives both rows at 西路2号/B2 a null installer through QVariant(), so it never hits the case where the two kinds are mixed. I am changing client 4 to carry an empty QString, with a comment saying it was saved empty. Client 3 stays null, which matches how older data reads. The test should then expect a single no-installer group for that address and machine, summing quantities 1 and 4, and probably an empty installer in the output.

I am fixing this in the query, by coalescing Fixman to an empty string in both the select and the group-by, rather than only in how the window displays the value. If it were only a display fix, the two separate rows would stay, and the totals would still be split. The repair summary has the same group-by on servicing.Fixman, so it needs the same treatment. Its test probably deserves a similar mixed case; that still needs a look.